When a file selected in the window is an archive, the tier status line says nothing about what is inside it. It should name the image entry the result came from. If the archive holds several images, it should say how many it holds, so users know which file the name or verdict refers to.

Today show_tier puts tier_text(found) straight into tier_status, so an archive looks exactly like a bare image. The Identification struct carries nothing about the archive. identify_file already has the file's entry name and image count, but it drops them when it returns the result of identify_analysed. So I copy file.entry and file.images into new fields on Identification, and show_tier builds its status from them. Doing this in the display keeps tier_text unchanged.

When an archive holds more than one image, the count replaces the tier text entirely. The status then reads "the archive holds N images". With one entry name, I prefix "in the archive: " plus the entry, converted with from_file_system. The tier text follows after "; " only when it is not empty. When there is no entry, the status stays as before. The test selects a one-image zip with normal naming and pins the exact string "in the archive: s; named by the name database".